The job loader accepts text runs that cannot be printed. A run can name a font that is not installed, or contain characters its font cannot show. A font that gets codes as the job uses its characters also has a limit on how many different characters it can show in one job. None of this is caught when the job is read. A text's matrix can also be flat, which sets the letters in no space at all.

The loader should reject each of these with a message that points at the run's "font" or "text" member, or at the matrix. Runs should also accept an optional boolean "underline".

Right now `readObject` reads a text's runs: text, font, size, paint, tracking, hscale, rise and wordSpacing. It pushes each run into `t->runs` without asking whether the font exists or can show the characters. The only check on the font is that its name is a non-empty string. The matrix gets a range check on each of its four entries, but four entries that are each in range can still have a zero determinant. The new font cache is the thing that now knows the answers. `FontId` returns -1 for an unknown name. `Encode` returns a code, `kNoGlyph` when the font lacks the glyph, or `kNoCode` when the glyph has no code in the font's encoding. The text calculator seems to only warn about bad characters, once per job. A job file error at load time is better, because it can name the exact member.

I'll add a private helper on `Loader` that takes the run's node and the parsed run. It gets the job's cache through `jobGetFontCache(job_.get())`, resolves the font id, and fails on `req("font")` if the id is negative. Then it walks the text with `NextCharacter`, skips newlines because they are line breaks and not glyphs, and encodes each character. The helper never branches after a failure, so it relies on `fail` not returning. I take it to throw, as the other checks in the loader seem to assume, but that is worth confirming.

A failed encode has three meanings, and each needs its own message. `kNoGlyph` means the font has no such character. A failure in a font whose encoding is not `kAssigned` means the glyph exists but lies outside Mac Roman or the built-in encoding. That covers Lslash in Helvetica, for example. Anything else in an assigned font means the codes have run out. The cache header says such a font shows at most 224 different characters in a job, so the message can state that number. I print the character as "U+%04X" with `snprintf`, which needs `<cstdio>`.

One subtlety is that `Encode` is stateful. Checking at load time assigns codes in the job's cache in the order the loader meets the characters. The text calculator later reuses the same cache, so the codes should agree rather than drift. The 224 limit is counted across the whole job, not per run, so a late run can fail because of earlier ones. The message says "in one job" for that reason.

For the matrix I compare the absolute value of m0·m3 − m1·m2 with 1e-9, a tolerance rather than an exact zero. `underline` is added to the run's allowed members and read as a boolean into `run.underline`. That field has to exist on `TavDB::TextRun`, and the layout code has to draw the underline. Both still need a look.

Tests should cover several loads. One uses an unknown font name and expects the "not installed" error. One puts U+4E00 in Helvetica and expects the "no character" error. One puts U+0141 in Helvetica and expects the encoding error. One feeds more than 224 distinct non-ASCII characters through a Nimbus font, spread across runs, and expects the limit error. A flat matrix such as 1,2,2,4 should be rejected. The newlines in a text and an underline flag should both load cleanly.